The test and fuzz support code repeats the same setup in several places: the driver's 800 x 600 view fit, the start-up attribute defaults, and the temp-folder handling. Each copy can drift from the others. One shared set of helpers is wanted, with every user calling it and the code reformatted to match.

This file's end-to-end test for far-clipped dashed lines only wraps its `std::ifstream` construction differently. The path and `std::ios::binary` go on one continuation line, and behaviour does not change. It belongs with a wider cleanup that folds repeated code into shared helpers. The drawing test and `fuzz_draw::fit` now call `driver_steps::fit_view` instead of each recomputing the 5 % margin and the min-scale fit. `start_attributes` moves to the same helpers. The fuzz targets share `fuzz_draw::PrivateFolder` instead of each creating and removing its own `mkdtemp` folder.

I'm keeping this file's edit to layout only. The test still reads the same corpus file and converts it at 800 x 600. Nothing has to be pinned down for it beyond what it already checks: the file is not empty and the conversion ends. The other suites' assertions should still pass once they use the shared fit.